The platform layer carries two forms of each file and folder operation: one that reports failure through a `why` string and one that throws `Error`. The throwing forms now duplicate the reporting ones for no purpose. Remove them, so each operation has a single way to report failure.

In this Windows output-file code, `RenameAndClose`, `Append` and `FlushToDisk` each exist twice. The bool form fills `why`, using `SystemError(...).reason` for `FlushToDisk`. The void form calls it and throws `Error(to, why)` or `Error(file.path, why)`. The POSIX output file has the same pairs. The input-file, folder and entry code pair `OpenForReading`, `ReadBlock`, `OpenFolder`, `MakeFolder`, `FlushFolder`, `FlushFileSystem` and `RemoveEntry` the same way. Two names for one operation invite mixing error styles, and every wrapper has to stay in step on both platforms.

I delete the throwing overloads everywhere rather than keeping them as conveniences, so callers must handle the returned bool. Before that, I need to check that no caller still uses a throwing overload and that the header declarations for them go too, or the build and link fail. Some callers may count on an exception escaping. Those now need explicit checks so no failure is silently ignored. The bool functions do not change, so tests should confirm that each one still returns false with a non-empty reason on failure, for example a rename to a path that cannot be created.